When a default model is set on the custom model page, the virtual try-on page does not show it until something else refreshes that page. The choice should appear on the try-on page right away, with its label, so the user can see which model the next run will use.

Right now VirtualTryonPage takes one Workspace and reads everything from it: the left panel, the style-image folders and the generation flow. The other feature pages, such as TextToStylePage and CustomModelPage, are moving to separate Session, Library, Billing and Sizes objects. If I add the default-model hookup while keeping Workspace here, this page would be the odd one out. So I switch its constructor and members to the same four references. Session goes to FeaturePage and make_left_panel along with Sizes. Library supplies the folders, and Billing is kept for GenerationFlow. Whoever constructs this page has to be updated to match.

For the live update I connect to Session::offer_input in the constructor. I act only when the feature is Feature::virtual_tryon and the slot is model_pages::kDefaultModelSlot. Then I call a new private helper, show_default_model, that sets both the image and its label. Offers for other features or other slots must be ignored. A test should emit offer_input with the matching feature and slot and check that the model and label update. It should also emit it with a different slot and check that nothing changes.